The test harness records a fresh process's state lazily, at the start of the first test. When that first test belongs to a suite with its own one-time set-up, the set-up has already run by then. Whatever it built, such as the glyph cache's font, gets recorded as "fresh". This happens whenever ctest runs a single test alone. The fresh values must be taken before any suite set-up or environment runs, and this needs a test that guards it.

Today the `ProcessStateCheck` listener takes its fresh values in `OnTestStart`, guarded by `if (!fresh_.taken())`. So the first time it runs is at the first test's start. gtest calls a suite's `SetUpTestSuite` and the global environments before that point. Anything a suite builds once for its tests, like the glyph cache's font, is therefore baked into the baseline. Later tests are then judged against a polluted "fresh" state, or their leftovers are not reset. I plan to take the values in `OnTestProgramStart`, which fires before environments and suite set-ups. Taking them from a global environment's `SetUp` is not a fix: environments run in an order I don't control relative to others. I'll keep the lazy call in `OnTestStart` as a fallback for when the values could not be kept at program start. I'll also reword the comment on `take_fresh_values` to say "before anything of the tests runs".

For the test, I'll add a disabled child suite whose `SetUpTestSuite` sets `g_wheel_up = 1`, with one empty test. The parent re-executes the binary filtered to that single test. It unsets the sharding, filter, shuffle and repeat variables so the child really runs alone and first. It then checks that the exit code is zero and that the child's OK line is present. Under the old ordering, the wheel would have been recorded as already set in the fresh values, so this run pins the earlier capture.